Starting a game or a Check in the Game is slow: each run first has to bring the emulated game up to the state it starts from, and that waiting happens only after the user asks. While the user is looking at an image, or switching the hour or the player, that start state could be made quietly in the background and kept, so a later game begins at once. The background work must be invisible: no window, no word in the status note, no change to the image file. A game asked for while that work is still running should take over from wherever it has got to, not start again from nothing.

Right now play(), checkInGame() and checkAsYouGo() call gameStart() and hand its result to PlayWindow or to m_check->start(). valuesChanged() only drops the game's stale word and restarts the settling timer for Check as You Go. Nothing produces the start state ahead of time, so every first run for an hour and player pays the whole warm-up cost. gameStart() already returns a statePath, and the game can be run in a preparing mode that writes its state there. So the gap is only that nobody starts such a run early.

My plan is a second PlaySession, m_preparation, run in Prepare mode and fired from a single-shot timer, m_toPrepare. I use a timer rather than starting it directly inside valuesChanged so the window can show the change first, and so a game asked for at once replaces the preparation instead of racing it. prepareState() records the current hour and player in m_preparedFor, then returns early if there is no play program or no document. It only starts work when gameStart(false) gives a non-empty statePath that does not yet exist on disk. That way a state already kept is never made twice, and flicking back to an earlier hour does nothing. valuesChanged() compares against m_preparedFor, so box edits that leave the hour and player alone do not requeue the work. Every path that starts a real game first calls endPreparation(), which stops both the timer and the session. Stopping keeps whatever state the preparation reached, and the game goes on from there. The constructor stops the session when it reports prepared or timed out. showMaps() must end the preparation and clear m_preparedFor for a new image.

The tests should pin down these points. Opening an image yields one kept state file. Changing the hour yields a second. Neither a play window nor a status sentence appears, and the image file stays untouched. For the takeover: with a scene that never spawns, a Check in the Game asked mid-preparation should find one kept state whose frame is at least 500. The check's progress sentence should then report that same frame.